The test-support helpers for the registry and setup tests are awkward. Writing a string value forces callers to wrap literals in std::string. The scratch key holds a raw HKEY that needs closing by hand. Some helpers are never used. The header should get simpler so the tests read cleanly and the key is released reliably.

Right now ScratchKey has two setString overloads. One takes a data pointer and an explicit byte size. The other takes a std::string. Tests pass std::string("...") just to reach the second one. I fold them into a single overload where size defaults to MAXDWORD, which I read as "the text plus its NUL". Explicit sizes still cover the cases that matter: "abcX" with size 3 and no NUL, and the empty value with size 0. The implementation must tell MAXDWORD apart from a real size, and size 0 has to keep writing zero bytes. After this the tests can pass plain literals. hasValue and the free deleteKeyTree look unused, so I drop them from the header. Their definitions and any remaining callers still need a look.

The raw HKEY member becomes the RegKey handle wrapper from sysutil/Handles.h, so closing happens automatically. LogTail::start changes from long to size_t to match a byte offset. The existing registry tests, such as the dataSize check of 3 for "noNul", should keep passing unchanged.